The stub C exports for the geometry helpers (the zoGetCrossPoint* and zoGetDist* family) are still placeholders. They return 0 and write nothing to their output pointers, so callers get meaningless intersections and distances, and these definitions may collide with real ones at link time. These stubs should go, so that each of these calls resolves to an actual implementation and gives correct results.

Right now this file defines, inside extern "C" and marked GONION_API, eleven geometry entry points: zoGetCrossPointCL, CC and CS; zoGetDistLP2, LP2CP, LPA2 and LPB2; and the Vector and Angle variants for LP2 and SP2. Each body just returns 0. None of them touches its int32_t* or double* outputs, so a caller reads back whatever was already in those variables. The count returned as 0 would also report "no intersection" every time. The file looks like a set of placeholder exports kept only so the library links. Once the geometry routines exist for real, probably in another translation unit, leaving these in place means duplicate definitions of the same C symbols, or a silent choice of the wrong one.

I am deleting only this block. The matrix stubs that follow (zoGetDeterminant, zoGetTranspose, zoGetTransposeSquare) stay as they are. Rewriting the stubs in place would mix real logic into a placeholder file, so removing them is cleaner. Before I do, I still need to confirm that every one of these eleven names is defined elsewhere with identical signatures and GONION_API linkage. Otherwise consumers of gonion/gonion.h will hit unresolved symbols. A test should call each function on known inputs: a line crossing a circle at two points, two tangent circles, and a point projected onto a segment beyond an endpoint. It should check the returned count and the values written to the outputs, not just that the call returns.